When Askery refuses to open a file, the message often gives the wrong reason, or no useful one. An empty file, random bytes, a truncated quiz, or a file saved by another Tavrel program such as Pairo is reported as "This file version is not supported by this version of Askery." A pipe, a device or a folder gets a vague "Unable to load…" message, sometimes with only the bare file name. Users should see the file's full path and the real reason: damaged or incomplete, unsupported version, not a regular file, or a folder. The quiz that is already open must stay unchanged.

Today every refused file is sorted into one of two messages. Anything that does not parse as a supported quiz is reported as an unsupported version, with help context 24000. That covers a genuinely old version 1 file and an absurd version number, but also an empty file, ELF-like binary bytes, and unterminated XML. Anything that cannot be read at all gets "Unable to load file: pipe.aky." on Append, or "Unable to load the file. There may be a disk error." at start-up. Neither message names the file by its full path, and neither tells the user what is actually wrong. For a file that is simply broken, an unsupported-version message points the user the wrong way: it suggests upgrading when there is nothing to upgrade.

The cause is that the loader treats "could not make sense of it" and "recognised it, but the version is too old or too new" as the same failure. I want three separate outcomes, each with its own message. A file that is readable but not a valid quiz is "The file <path> is damaged or incomplete. It has not been opened." with help context 4000. A pipe, a device, or a link to one gives "<path> is not a regular file (it is a pipe or a device). It has not been opened." A directory gives "<path> is a folder, not a file. It has not been opened." The version message stays only for files that really declare an unsupported version. Pairo and Gridel need the same split, so the work probably belongs in the shared loading code rather than in each program. That still needs a look.

The main alternative the code suggests is to keep the version message and only add the file name to it. I reject that because it keeps the misleading reason. I also do not want to guess damage from file size or extension. An empty file on Append must not be taken for an old-format quiz. It is damaged. A file from another program, such as a Pairo XML file opened in Askery, is well-formed but belongs to someone else. From Askery's point of view that is damage, not a version problem.

Several edge cases need care. A quiz cut off just after the opening of a question element must be caught as incomplete, not half-loaded. Checking the file type has to come before any read, or a FIFO or /dev/zero would block or read forever. The existing tests already guard against hangs with alarm(30), and the new folder case needs the same early check. Whatever the reason, the refused file must not become FFileName, must not enter FLastFiles, and must not change the window title. It must also leave the open quiz alone, so question 2 still reads "Q2".

The Askery refusal test grows in three ways. It first builds a real two-question quiz, so it has an open quiz to protect and a whole file to truncate. Each case is marked as damaged or as version-refused. For each case the test checks the exact message, its Error type, and its help context. The start-up test gains a folder on the command line and one more scripted OK answer. The Append test switches to the full-path pipe message and adds the empty-file case.

The tests should pin down the exact wording with the full path, the help context for each kind of refusal, and the order of messages at start-up. They should also check that the refused file's bytes stay untouched on disk, and that a later Save asks for a name instead of overwriting the refused file.